The test for a profile write that cannot create its temporary file beside the target relies on building a deeply nested folder, which is fragile and depends on the platform. The failure should be injectable directly, so the test proves an unwritable write leaves the file untouched.

Today WritePrivateProfileString takes only section, key, value and file. It calls EditFile on the file, and EditFile rewrites it atomically under its lock. The existing test makes the temporary file impossible to create by building a very deep folder, so the path runs past what the system allows. That is indirect, and it probably behaves differently from one system to another. EditFile apparently already accepts a FileSystem. So I want an overload of WritePrivateProfileString that takes a FileSystem& and passes it to EditFile. The existing signature stays and forwards to MachineFileSystem(), so current callers are untouched. This keeps the seam narrow: there is no global switch and no test-only flag. The header has to include platform/Files.h.

The test should write a readable file holding "[A]\nk=1\n". It then writes through a FailingFileSystem that fails on CreateNew. The call must return false and the bytes must stay exactly as before. The DeepFolder fixture include probably has no other use afterward, which still needs a look.